The fix-processing thread is wired to program-wide globals. It waits on a global data-available event, it swaps a global pending-request word, it reaches its mailbox through a function-local static, and it publishes to the program's nav board through an accessor. Because of this, tests and any second instance share hidden state. Ownership is also unclear. The thread should instead work entirely over a mailbox and a nav board that the program owns and hands in. Waking, redraw requests and published data would then belong to those objects. The behaviour itself must not change: one wake for a burst of requests, and a stop that still wakes the thread.

Today RunFixProcessing builds its FixProcessor from FixThreadMailbox(), which is a static inside this file, and from gps::ProgramNavBoard(). It blocks on gps::DataAvailableEvent, and its stop callback sets that same event. Inside Pass, the requests are read with std::exchange on gps::g_nPendingData under FixLock, next to mailbox_.Take. The waypoint-queue texts are fed by TakeFixView() with no argument, so that view probably comes from the global board too. StartFixProcessing only takes the settings, so the thread can never run over anything other than these singletons. The FixProcessor constructor already accepts a mailbox and a board, but the thread function and the requests ignore that.

The fix is to make the mailbox the single point of hand-over. It gains the requests word, an auto-reset wake event, RequestTexts, TakeRequests, WaitForWork, WorkPending and Wake. The thread function then receives the mailbox and board explicitly, and StartFixProcessing forwards them. The lambda captures them by reference and copies the settings. That is fine because the caller promises that all of them outlive the thread. I drop FixThreadMailbox() entirely instead of keeping it as a default, so no caller can silently fall back to a hidden instance. The owner becomes app/. TakeFixView now takes publisher_.Board(), so the texts read the same board the processor publishes to.

Ordering matters in a few places. The stop callback must call mailbox.Wake(), otherwise a stop during the wait would hang until the next commit. TakeRequests and Take must stay under the one FixLock scope. The lock is re-entrant, so the mailbox's own locking inside those calls is harmless. A burst of RequestTexts must wake the thread only once, since the wake happens only when nothing was pending. The auto-reset event collapses several wakes into one. Mailbox::Reset no longer covers start-up, so anything that relied on it at start-up needs a look.

Every caller that starts the thread, signals new data, or reads the global board has to move over to the owned objects. That includes the SignalNewGpsData users and the windows that ask for texts. The tests switch to a fixture-owned Mailbox() and Board(). They should pin down three things. First, a request after commits doesn't swallow them. Second, a burst of requests gives exactly one wake, so WorkPending is true once and then false. Third, a published fix resets the fix age on the board that was passed in.